When a whole sentence from a box is translated into a single row, that row can be wider than the overlay, so the subtitle runs past the overlay's edges and is cut off. A one-row translation that does not fit should be shown as two rows of roughly equal width, broken between words, so the full text stays readable.

Right now LookUp gives row2 a value only when the stored translation has the row separator: it splits there, and otherwise row1 holds the whole translation and row2 stays empty. When a box's full sentence comes back as one long line, nothing checks its width against kOverlayWidth. I'll run the check only when row2 is still empty, so translations that already have two rows keep their author's break. I'll measure with QFontMetrics on font_, with a space padded on each side to allow for margins. If the text is too wide, I'll cut at the space closest to the middle character, which keeps the two rows near the same width; on a tie the earlier space wins. With no space at all, the text stays as it is. I'll do this before the shownExactly_ check, since that check compares row1 with lastShown1_ and those should hold the rows that are actually displayed.

The test is a long Czech sentence with no separator. Joining lastShown1 and lastShown2 with a space has to give back the original text exactly. lastShown2 must not be empty, and the two rows should differ in length by no more than a small bound.